A parameter's current value is written by the plug-in while it holds its lock, but the editor's drawing reads it without taking that lock. This is a data race on a plain double. In principle the reader can see a torn or stale value, and race detectors flag it. The goal is for the editor to read a parameter's value at any time and always get a whole, well-defined value, with no change to how callers read or set values.

Right now PlugParam holds its plain value as an ordinary double, value_. Writers are SetValue, SetFromNormalized and DefineDouble, and they run under the plug-in lock. Readers are Value(), ToNormalized(), FormatCurrent and LabelText. Some of those run on the editor's drawing path without the lock, for example the new value prompt that calls FormatCurrent and Value(). An unsynchronised read alongside a write is undefined behaviour. Taking the plug-in lock in the draw path would work, but it would make the UI contend with the host's parameter updates. The smaller fix is to make value_ a std::atomic<double>. Relaxed ordering is enough, because nothing else is published through this value. The reader only needs a whole double, not ordering against other fields. Min, max, step and texts are set at definition time and are probably not mutated later, so they can stay plain. That still needs a check.

I'll add a private StoreValue helper for the writes. Internal reads will go through Value() so that every access to value_ is atomic, and that covers ToNormalized(), FormatCurrent and, in the .cpp, LabelText. std::atomic is not copyable, so any copy or assignment of PlugParam will stop compiling. I need to check whether parameters are stored in a vector that copies them. A test should pin down that clamping, NaN-to-default and step rounding behave as before. It is also worth running a concurrent read/write under a thread sanitizer.